The test sources and the code they exercise follow no single layout. Namespace braces, access labels, short loops and long stream chains are written differently from file to file. Some lines run past the usual width, and the continuation of a ternary is misaligned by a column. Every edit therefore brings in unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files match the project's agreed automatic formatting exactly, with no change to behaviour. Running the formatter again afterwards should change nothing.

This test file builds a valid `DjCheckInput` in an anonymous namespace. It then drives `checkenter` through a table of rows in `order_data`, each giving conditions, scripted answers, expected prompt texts, a pass flag, a tab index and a `DjField`. The logic is fine. The layout is what's off. The anonymous namespace opens its brace on the same line. `private slots:` sits at column zero. Several loops put their single body statement on the same line as the `for`. Many `QTest::newRow` chains are wrapped by hand at inconsistent points. The continuation of the ternary inside the final `QCOMPARE` is also one column short of lining up with the `?`.

The root cause is that these files were laid out by hand or under older settings, while the rest of the code is moving to one formatter configuration. Judging from the neighbouring sources, that configuration wraps namespace braces onto their own line and indents access labels by two under a four-space indent. It also refuses single-line loop bodies while still allowing a short `if` on one line, which is why a `connect` after `if (i > 0)` elsewhere gets joined up. Fixing the layout by hand would just produce another personal style. The only durable fix is to run the formatter over the whole file and accept what it emits, so that the next run is a no-op.

One output needs a conscious decision. In a `<<` chain, the formatter breaks after a string literal when another string literal follows directly. So rows like "no class, No" become the conditions string on one line and the answers string starting the next. It looks odd, and I could avoid it with comments or by restructuring the rows. That would mean editing test data to please the tool, and the same pattern appears in the sibling test for week and room codes. I'll accept the formatter's output for consistency instead. The `fewslots` line keeps its trailing comment on one line, because it is a short `if` and fits.

Nothing semantic may move. The row names must stay byte-identical, since they are how failures are reported. The condition keywords, answer strings and Chinese message texts must also be unchanged, because `QCOMPARE(prompter.texts(), messages)` matches them exactly. So must the `DjField` values and the tab indices, which are 0 except for the long time code and too-few-periods rows at 1. Splitting the `classItems` append across two lines only changes whitespace between the two `<<` operands. The seven time nodes in `valid()` are likewise untouched.

The same pass has to reach the other sources in this area, or the churn simply moves around. That includes the form code with its captions array, combo items and focus-order list, the week and room code tests, and the header declaring `DjCheckInput`, whose trailing comments need realigning. The formatter configuration itself probably has to be in place first. Whether it is checked in and enforced anywhere still needs a look.

For verification, the test suite should behave exactly as before: same rows, same names, same outcomes. A second formatter run over these files should produce no differences. It is also worth diffing while ignoring whitespace to confirm that only layout changed. A whitespace-insensitive comparison that still shows token differences would point to an accidental edit.